When a whole tree arrives, AlarmSubscriber walks it a second time just to count its objects so it can reserve room in the count-keeper registry. The base subscriber already counts the same tree. Large trees should be counted only once, and subclasses should still be able to size their per-object storage up front.

Right now AlarmSubscriber::createRoot calls tql::countObjects(*node) and reserves keepers::countKeepers by that amount before it builds the DomainKeeper. In IncrementalSubscriber::setRoot, the first tree is also counted with countObjects to reserve index_. So every fresh tree gets traversed twice before any object is built. The count should go from the base to the subclass instead of being computed again. Passing it through createRoot would change that method's meaning for every override. A separate protected virtual hook that defaults to a no-op is cleaner. setRoot can call it with the count it already has, after reserving index_ and before buildSubtree.

AlarmSubscriber overrides the hook to do the reserve, and createRoot goes back to only building the root. The tql/object.h include was probably there only for countObjects, so it can go. The header needs <cstddef> for std::size_t. A test should check that after setRoot on an empty subscriber, countKeepers has capacity for size plus the object count. It should also check that the hook runs only on the first-tree path, when root_ is still null.